The benchmark tool only measures PDF output at one card a sheet, so nothing tells us what the newer print layouts cost. I want a "layouts" figure that can be run on its own and is part of the full run. It should show how much slower a four-a-sheet "Save PDF" is than a one-a-sheet one, and whether it still gives a quarter of the pages. It should also time "Save Cards as Pictures..." for 100 cards and count the files it writes. The memory figure should cover four a sheet as well, so layout changes cannot quietly make large batches slow or heavy.

Today the bench measures a PDF batch only at the session's default layout. `benchMemory` calls `peakMemoryOfBatch` twice, for 10 and for 10,000 cards. That function starts this same binary with "memory-child" and a card count. `memoryChild` builds a `cardWindow`, runs `savePdf` and prints the peak resident size it reads from VmHWM. `main` sends the child mode on only when there are exactly two arguments. Nothing sets a `PrintLayout`, and nothing drives the File menu's picture export. The four-a-sheet path and that export are therefore never timed.

For speed I will add `benchLayouts` and give it its own "layouts" keyword, placed after "pdf" in `main` and in the usage comment at the top. The cost of four a sheet depends on the machine, so I will not use an absolute threshold. I will set the window's session layout to one and then to four per sheet, and compare the two. For each layout I first run a warm-up save of 5 cards, so font and first-use costs do not land on one side only. Then I take the median of three 1,000-card saves, because a single run is too noisy to compare. The figure passes when the ratio is at most 1.3 and the four-a-sheet run gives exactly cards / 4 pages. 1,000 divides by four evenly, so that comparison is exact.

For the picture export I want the real user path, not a helper call, so the menu wiring is covered too. I set the batch count text to 100, look up the "FileSavePictures" action on `MenuBar1` after calling `activate`, and time `trigger()`. Before that I put the session back to a default `PrintLayout`, so the four-a-sheet setting left over from the PDF runs does not carry over. The folder dialog must answer without a person, so `BenchPlatform` gets a `folderAnswer` string and a `chooseFolder` override that returns it. I point it at a `QTemporaryDir` and clear it afterwards, so later figures that might open a folder dialog are not answered by accident. If activation fails or the action is missing, nothing is triggered, and the file-count check fails the figure instead of crashing. The average size per picture divides by `std::max<qsizetype>(1, written.size())`, so an empty folder prints zero instead of dividing by zero. The pass rule is exactly 100 files and at most 3 seconds.

For memory, peak resident size is a high-water mark for the whole process. Each layout therefore still needs its own child process, and I keep that design. `peakMemoryOfBatch` gets a `perSheet` argument that defaults to 1 and passes it as a third command-line argument. `memoryChild` applies it as a `PrintLayout` before saving. The child check in `main` changes from two arguments to three. `benchMemory` then loops over 1 and 4 and reports each one under its own label, keeping the same rule of less than 50 MB growth from 10 to 10,000 cards.

Nothing else in the table should shift. The other child modes keep their argument counts, and the one-a-sheet memory figure measures what it did before, with its wording extended by "one a sheet".

To check it, I run the tool with "layouts" alone and with "memory" alone. The layouts row should report the page count and size of the four-a-sheet file next to both timings. The picture row should list 100 files in the temporary folder. Each memory row should show two non-zero figures, which shows that the child understood the extra argument.